The help topics and the README state the size and line limits for the files the program reads, but they say nothing about the line limit on an assembler source. Users cannot learn beforehand that a long assembler file is refused. Both documents should state that limit, and the test that keeps the manuals honest should check it against the real constant.

Today the test WhatTheManualsSayOfTheFilesReadIsWhatTheProgramDoes builds grouped strings from basic::source_line_limit and debug::listing_line_limit. It then checks that the Help Topics and the README quote those numbers in fixed sentences. The assembler also has its own limit, assembler::source_line_limit, and no document mentions it, so the manuals and the program can drift apart without anyone noticing. I will word the limit into both texts: in Help Topics a sentence saying "and at most N lines, as each line costs the assembly", and in the README "an assembler source 16 MB and N lines". N is formatted with the same grouped helper, so the digit grouping matches how the other limits are written.

Checking the number as a string built from the constant is better than hardcoding it. If someone changes the limit, the test fails until the docs are updated. The 16 MB figure in the README is literal text that the test does not derive from anything. I should probably confirm the assembler's byte limit really is 16 MB. Editing the topics text changes its contents, so the shipped digest table needs the hash of the new topics text added next to the older ones.